When no web browser or handler can open one of Vindle's own pages (help, release notes, acknowledgements), the only result today is a log entry, so the user sees nothing happen. The caller should be told, so the user can get an explanation and the file's location.

Right now vokOpenInWebBrowser hands the URL to QDesktopServices::openUrl on a global thread pool worker. A failure only logs "No handler opened". The caller has no way to react, so openBundlePage cannot show the user anything. I'll add an optional callback for failure. The call is async on a pool thread, so returning a bool isn't an option without blocking. The callback touches UI (a QMessageBox), so it has to run on the main thread. I'll post it there through vokOnMain rather than call it from the worker.

The callback is empty by default, so callers that pass none keep the current log-only behaviour. I'll move it into the lambda capture and mark the lambda mutable so it can be moved on again to vokOnMain. On success it returns early, and the callback never fires. The other callers of vokOpenInWebBrowser still need a look, and the header declaration needs a matching default argument. A test should pin down two things: the callback runs on the main thread when openUrl fails, and it is never called on success.